The designer's queries use LEFT, RIGHT, DAY, MONTH and YEAR. SQLite has none of these, so those queries fail on SQLite, both natively and through SQLite's ODBC driver. They should run on both SQLite paths and give the same results on each, because users expect a query to behave the same whichever connection they use.

Right now rewriteForSqlite writes bracketed names the way SQLite reads them (namesForSqlite), then rewrites the action shapes, and marks the result rewritten if either step changed the text. Function calls are left as written. I plan to send the action result through the shared function rewriter in FunctionDialect.h, with SQLite's text forms switched on, so LEFT and RIGHT become substr. Date forms through date() should apply only when the connection lacks DAY, MONTH and YEAR. That is why rewriteForSqlite takes a DateParts argument defaulting to Missing. The native provider, which registers those functions, passes Registered. The ODBC path and the SqlEngine overload keep the default. I use designerRules because names already agree after namesForSqlite.

If the action step refuses, I return straight away and rewrite nothing else. The rewritten flag should compare the final text against the original input, so every step counts. PostgreSQL gets the same treatment in rewriteActions. Tests should cover nested calls, commas inside quoted strings, comments, mixed case and odd spacing, and per engine: ODBC, native and PostgreSQL.